When a reader's statement ends its own backend, the session is gone while the reader is still handing out its first rows. After that, only running a statement makes the driver connect again. Calling BeginTransaction, or preparing another command on the same connection, fails with "The connection to the server is closed". Any next call on the connection should reconnect, as a statement's run already does. The open reader should still give the rows it holds and then report the "terminating connection" failure.

The driver already notices that a reader's rows ended with the session's end, and it marks the connection to connect again. It acts on that mark only when a command is run. BeginTransaction and Prepare on a second command go straight to the closed connection and fail with "The connection to the server is closed". The fix has to make every call that needs the server check the mark first, not just Execute. I probably do this by pulling the reconnect check out of the execute path into one helper, and calling it from the transaction and prepare entry points too. That is better than copying the check into each caller.

The reader that saw the end must not lose its rows when the connection is rebuilt under it. It has to keep its buffered rows and its recorded failure, apart from the new session. So reconnecting should replace only the connection's live handle, not state the reader still points at. I should check whether a commit on the new session needs anything beyond the begin.

The test uses SelfEnding with Select(100, 5, true), so the statement ends its own backend. It reads one row, then calls either BeginTransaction plus Commit, or DBXCommand_Prepare of "VALUES (3)" on a second command. It does this for every mode in kBlockModes. Each call must return DBXErrNone. Reading the rest must then give 3 more rows and a failure containing "terminating connection".